Sender::tick() and Sender::challenge() both stamp an outgoing datagram with the same block of fields: index, sender base, tick, previous tick, send seconds and micros, and RTT micros, followed by stamp(). The two copies can drift apart the next time a header field is added or the time encoding changes. I want one place that fills these fields for any datagram about to leave, and I want the wire output to stay exactly as it is now.

Right now tick() loops over the moved datagrams and sets each one's index from nextIndex++, senderBase from baseIndex, tick from tickCount, and previousTick from sentLastTick. It then writes the send time t as whole seconds plus microseconds (the fractional part of t times 1000000) and rtt in microseconds, and calls stamp(). challenge() builds a probe with probe(t), records it, adds to inFlight, and then repeats the same eight statements word for word. Nothing is wrong yet. It is just a duplication that will bite the first time someone changes one copy and forgets the other.

I'll move the block into a private member, number(Datagram*, double t), declared in the class next to probe() with a short comment, and call it from both sites. A free helper would need nextIndex, baseIndex, tickCount, sentLastTick and rtt passed in, and nextIndex has to be incremented, so a member fits better. Folding the numbering into probe() would not cover the tick() path.

Order matters. In challenge() the probe goes into records and inFlight grows before the numbering, and lastMoveTime and the stat come after. I keep that sequence. In tick(), bytes and out still read d->length after number(), so if stamp() affects length, that read still happens after it. Each datagram still consumes exactly one nextIndex. A test should check that indices from tick() and challenge() run consecutively and that the send-time fields decode back to t as before.